Several test files each build their own "empty tile library in a folder" helper. The full-disk test has NewLibrary, the special-files test has LibraryIn, and a fixture has NewLib. All three make the "source" and "ready" subfolders, empty the library, set the root path and use 66-pixel tiles. When the way the new-library window prepares a library changes, every copy has to be edited, and the copies drift apart easily. I want one shared helper in the test support code that every test uses. While I am in these files, the long lines should be wrapped to the project's formatting.

In the full-disk test, NewLibrary creates "source" and "ready" under the given folder. It then makes a TTilelib, calls emptytilelib, sets cfg.Rootpath to the folder with a trailing slash, and sets widthPx and heightPx to 66. The special-files test has LibraryIn, which does the same steps in a different order and assigns width and height in one chained expression. A fixture elsewhere has a static NewLib with the same body. These are three copies of one idea: an empty library shaped the way the new-library window makes it. Nothing stops them from diverging. If one copy ever picks up a setting that another lacks, tests that look comparable would exercise different library states.

I'll move the body into the shared test support unit as EmptyLibraryIn(folder, tilePx) and give tilePx a default of 66, so every current caller keeps its tile size without passing anything. Only the header needs a forward declaration of TTilelib and an include of <memory>. The source file includes TileLibrary.h and EngineState.h. PathCombine is already used by the existing helpers and comes from somewhere; I should check that these includes provide it in the support unit. The order of the steps doesn't matter, because making the directories and configuring the object don't depend on each other. I'll follow NewLibrary's order: folders first.

In this file every lambda in the writer table that called NewLibrary now calls EmptyLibraryIn. That covers the library-file save, the tile photo copied into source, and the picture saved into ready. The local function goes away. The SmallProject helper further down is unrelated, so it stays. In the special-files test, LibraryIn is removed and its callers switch the same way. In the fixture I could replace every NewLib call, but keeping NewLib as a one-line forwarder leaves its call sites alone and makes the edit smaller. That is enough.

A default argument is better than hardcoding 66 in the shared helper. Some test will likely want a different tile size later, and the parameter costs nothing now. I'm not adding more options, such as a name or a capacity. Callers like the "earlier"/"later" cases already set cfg.name themselves after construction, and that pattern works.

The rest is formatting. These files have lines past the column limit in the Zip_CreateFromFolder and Zip_ExtractAll calls, in the SavePictureFile lambda and in WriteResourceFile. Brace-initialisations are written TprojectCFG{}, which should read TprojectCFG {} under the configured style. The includes in the special-files test are also out of order: TilePhotos.h comes before TileLibrary.h, and QtEndian before QTemporaryDir. I'll run the formatter over the touched files so the refactor doesn't mix with a later whitespace-only change. None of it changes behaviour.

No new test is needed, because the existing suites are the check. The full-disk cases must still report a failed library save, source copy and ready picture without losing the earlier file. The special-files cases must still refuse a FIFO at the photo import and ExecuteNew paths. If EmptyLibraryIn produced a library that differs in any way, those expectations, such as lib->Count after AddImgFile2, would show it. I'll build and run all three suites after the move.